The restore and clone dialogs each make their own decisions about what a restore means. They count how many parameters differ from the file and how many registers will change. They work out how many registers a restore writes, whether a backup comes from another module model, and what became of each register after a restore: changed by the module, untouched, or a problem. They also count the verified rows in a report. None of this can be tested without building widgets, and the dialogs can drift apart. These judgements should come from the restore engine, be covered by unit tests, and the dialogs should only display them.

Today RestoreDialog::onModuleRead loops over m_planned itself to count `differing` (rows that differ from the file and are not communication parameters) and `affected`. It compares modelText and modelNumber inline to decide whether to add the "file from another model" note. updateButtons tests `!plan.writes.isEmpty() || plan.comm.has_value()`, while startRestore separately computes `writes.size() + (comm ? 2 : 0)`. Those two express the same rule in two ways. showReport holds the most logic. For each report row it decides whether the module changed the register on its own, finds the causing register in m_planned, classifies Failed, NotVerified, Echoed and NotWritten as bad, and decides grey versus shown. CloneDialog::onModuleFinished counts Verified rows by hand.

The trouble is that these are rules about restores, not about presentation, and they live only in widget code. A test of the restore engine cannot check that the preview count matches the register count the confirmation dialog quotes, or that a register changed as a side effect of register 13 is reported as such. I want the engine to hold each rule once and the dialogs to call it. The pieces I need are a counting function over planned rows returning both counts, a model-mismatch predicate over a Backup and a ParameterSet, and `registerCount()` on RestorePlan. I also need `isDifference()` on PlannedRow, `verifiedCount()` on RestoreReport, and a per-row verdict that returns changedByModule, cause, problem and touched.

I could have made only the UI code call small helpers and kept the verdict logic in showReport. But the verdict has the most branching, so it most needs tests. Keeping it in the dialog would leave the interesting part untested. A single verdict struct also lets showReport shrink to "grey if not touched, unhide if touched, red if problem". That keeps the invariant visible: a touched row is never hidden.

Some edge cases need care. The old differing count dereferences `parameterInfo(row.reg)->communication` with no null check. The engine version should treat a missing info as non-communication rather than crash. The cause lookup only matters when changedByModule is true, so the verdict searches planned rows only then and leaves cause at 0 otherwise. That matches what the label needs. `registerCount() > 0` must be exactly equivalent to the old emptiness test, which holds because comm adds 2. `isDifference()` must equal `change != PlannedChange::None` so the "differences only" filter behaves as before. Restore is enabled only when idle and the plan is non-empty, and that stays the same.

Alongside this, the session class becomes ParameterExchange. The dialogs' `m_session` members become `m_exchange`, and their signal connections and the RestoreJob/CloneJob constructor arguments switch to `&m_exchange`. The restore header now includes the exchange header, and the existing tests construct ParameterExchange. All other callers of the old name still need a look so nothing stays on the old type.

Tests should pin the preview numbers: for a given module and file, the differing count, the affected count, and the plan's register count including the comm pair. They should cover report-row verdicts for each state, especially an Unchanged row whose after value differs from before, which must be touched, attributed to the right cause, and not flagged as a problem. They should also check that a file from another model is noted and an identical model is not. A small helper that applies "register=value" strings to a ParameterSet would keep those data-driven cases readable.